The MIDI thumbnail in the track list lays out one line per note and then merges them, so a long song costs work and memory that grow with its note count. It should draw a few lines per row however many notes there are: each note snapped to the whole pixel columns under it and to the nearest pixel row. The cache test must check that snapped layout.

At the moment linesFor pushes one Line per segment at a fractional y and fractional startX and endX, then sorts and merges lines that overlap or lie less than a unit apart. I am replacing that with a coverage grid. Each note marks the columns from floor(startX) to ceil(endX) - 1 on its row, with the row rounded to the nearest unit, and each run of marked columns becomes one line. The grid is capped at MaxUnits either way, and a zero or negative width, or a negative height, draws nothing. This keeps the memory bounded by the box rather than by the song, which sorting every note does not. The header comment moves to the new rule.

The cache test in PaintsFromACacheReadAgainOnlyWhenTheNotesChange has to follow. Its rows helper samples one pixel in from the left edge. Under the new rule the first note starts at x = 0 and covers column 0, so the helper should sample at Left itself, which is the first note's column. The expected row also changes. It is no longer Height / 2 for key 60 as the lower of two rows. Key 60 now sits two thirds of the way down rows 62 to 60, which rounds to row 27. I still need to check that this test's notes and channel set-up really give that three-row range. The test should go on pinning that a second paint walks no notes, with the walk count staying at walks + 1.